The header comments for OpenBundle and SetInput no longer describe what the functions do. OpenBundle's comment should say that it also fails when the plug-in breaks a rule while loading and describing, and that the error lists the violations. SetInput's comment should say that an input's region of definition is the picture's rectangle, not always the picture's size at 0,0. Callers rely on these comments to understand failures and regions.

The comment on OpenBundle promises a null session with `error` set only when the bundle cannot be driven. The implementation now probably also returns null when the plug-in violates a rule during load, describe or describe in context, and puts those violations into `error`. Someone reading only the header would not expect a rule violation to make OpenBundle fail, so the comment needs to say so, including that the error lists the violations. The comment on SetInput says the picture is RGBA floats with its region of definition being its size at 0,0. That no longer holds if a Picture can carry its own rectangle or origin. I describe the region of definition as the picture's rectangle. I drop the RGBA-floats note and leave the pixel format to the Picture type.

This is a comment-only edit, so no behaviour changes here. Still, I need to check that the Picture type really carries a rectangle and that OpenBundle's implementation really fills `error` with the violations. Tests should probably cover two cases. First, a bundle that breaks a rule during describe gives a null session with each violation in the error. Second, an input with a non-zero origin reports a region of definition matching its rectangle.